In a loud room, one with as much reflected as direct sound, some seconds whose reconstructed heart signal is wrong still get no doubtful mark. The loud-room test is disabled because its goal, that at most one right second in ten be marked, cannot be met. A room bends every QRS the same way, so "right" seconds are mostly just lucky. What matters is that a reader can trust unmarked seconds. Marking right seconds in such a room is acceptable. Marking a clear tone as doubtful because the heart itself is tall, fast or noisy is not.

Today the tone judge calls a buffer doubtful only when the spectrum's peak and the mean of the companion's ten values have disagreed, on a running mean over about a second, by more than a clear tone allows. The loud-room test is disabled. Its comment gives the state over seeds 100 to 111: about 27 to 30 % of seconds wrong, and only 74 to 81 % of those marked. So roughly a quarter of the wrong seconds pass unmarked. That is the real failure. The many marked right seconds are secondary.

The cause is that the room's error is the room's, not the moment's. Averaged over beats, its mean is as large as its RMS. Whether a second crosses 0.1 mV RMS depends on how many QRS it holds. I look again at the seconds that count as right: over seeds 100 to 111 (WAV), 131 of 132 hold a moment more than 0.2 mV off the heart, and 87 more than 0.3 mV. So the line between right and wrong is not worth defending in a loud room. The goal becomes to mark the wrong seconds and let the right ones be marked with them. The disagreement separates only some rooms. In the others, the companion's values jerk from one to the next by more than a heart bends them, because echoes as loud as the tone throw its frequency about.

The old comment lists things that were tried and failed: fades, prominence, a constant-modulus equaliser, and thresholds on the companion's jumps. The thresholds failed because they were judged on separating right seconds from wrong ones, and the equaliser bent the QRS further. Under the new goal the jerks only need to catch the wrong rooms that the disagreement misses. So I add a second criterion in the judge, a running mean of jerks over about a third of a second with its own weight, rather than another filter on the signal. The disagreement threshold becomes a per-settings value. The disagreement counts only where the heart held still, so that a QRS itself does not push it over.

The main edge case is a heart whose own bends look like a room's: 200 a minute, a 3 mV R wave, a deep S wave of -0.8 mV and 0.05 mV of muscle noise. At some settings the companion's values lie so far apart that a heart moves them a lot from one value to the next. There the jerks cannot tell, and the judge should not read them at all. The comment then also has to describe the new doubtful rule.

For the tests, I re-enable the loud-room case under a new name that no longer promises few right marks. It uses seed 114, which I pick because the disagreement alone leaves a wrong second in five unmarked there. The limit rises to 1.0, which is probably the allowed share of marked right seconds, so every right second may be marked. The comment records why. The second test feeds the tall, fast, noisy heart through the simulator tone for 6 seconds at 199680 Hz with 4096, 8192 and 1024 points, and at 798720 Hz with 1024 and 8192 points. This covers the default and settings whose values lie closer together or further apart.

That test pushes whole buffers with alternating sign through a buffer analysis whose buffer size equals its FFT length, then calls finish. It counts every analysed buffer and the doubtful ones. It pins down that the buffer count equals the tone's length divided by the FFT points, so nothing is dropped or duplicated, and that no buffer is ever doubtful. It needs the sample cursor and tone-file support headers.